The sources do not follow one consistent formatting style. Trailing comments on consecutive statements drift out of alignment, some long string concatenations and argument lists overflow the line limit while others are wrapped early, and short bodies are sometimes split and sometimes collapsed onto one line. I want the tree run through the project's formatter so every file ends up in a single canonical layout. Hand-laid tables whose shape carries meaning, such as the 32-row icon bitmap, must stay exactly as drawn. Behaviour must not change at all. Future diffs should then show only real edits.

In this file the icon writer in writeDefaultIcon builds an ICO header with comma-chained put16/put32 calls. Each line has a trailing comment, and the comments are meant to line up, but several sit one column further right than their neighbours. In writePalmDefinition, the long literal listing the code segments from "seg_01" through "init_01" starts right after `text +=` and carries on past the width the formatter allows. Elsewhere in the project the same kinds of drift turn up: split one-line functions, over-wrapped constructor initialisers and argument lists, unindented switch cases, and if/else bodies kept on the same line.

The fix is to run the formatter over everything rather than hand-edit individual spots. Hand edits would drift again, and the formatter gives one rule for everything. For writeDefaultIcon that means the trailing comments move one column left so they share a column with the width/height line. For writePalmDefinition the formatter breaks after `text +=` and indents the two adjacent literals on their own lines. Adjacent string literals concatenate, so the text is identical. In the other files the same pass joins or splits lines to fit the limit and re-indents switch cases.

The one place a blind reformat would do harm is kIconRows. It is 32 strings of 32 characters, the rows of a "Z" drawn top down, currently packed three per line. The formatter would repack or re-column them and break the readable grid. I fence that array with clang-format off/on comments so it stays untouched. The same thing probably needs checking for other tables whose layout carries meaning. The kErrorNames table elsewhere is only a name list, so letting it be re-columned is fine.

Nothing semantic should move: the same tokens, the same literal bytes, the same order of comma-chained calls. The check is that the project builds the same, and that the generated icon bytes and the Palm definition text are byte-identical before and after. A second formatter pass should be a no-op, and a formatting check in CI would keep it that way.